When the output file is standard output, the command checks nothing about it. It should check standard output as well. Any refusal should name what the stream actually is ("a folder", "a device", "a pipe (FIFO)"…) in the same translated words that output-file refusals already use, so users see one consistent message.

Today `CheckOutputFile` returns at once when the path is `platform::kStandardOutput`. The words for a file that is not the regular file expected come from `KindName`, which maps `fs::file_type` values to translated phrases. That function is local to the output-file checks, so a check on standard output kept elsewhere cannot reuse it. I will add a `CheckStandardOutput` call in that early-return branch, and that file now includes `app/StandardStreams.h`. The standard-output check probably lives with that header and needs the same phrases.

Rather than copy the switch, I will move `KindName` unchanged into the shared checks file, next to `Worded`. There it uses `std::filesystem` spelled out instead of the `fs` alias. I will declare it in the header with a comment and delete the local copy. The mapping stays the same: symlink, directory, block and character devices, fifo and socket each have their phrase, and anything else reads "not a regular file". Tests should pin down that output-file refusals keep their exact wording after the move.